Note file names percent-encode more characters than necessary, so titles with characters like colons, question marks or quotes produce ugly, hard-to-recognise file names. File names should stay as close to the title as possible, and notes already saved under the stricter encoding must still open with their correct titles.

Today fileStem encodes a broader set of characters. Judging by the new comment, the earlier encoding also escaped \:*?"<>| on top of what must always be escaped. That makes sense for a filesystem that forbids those characters, but here the names end up full of %XX sequences for ordinary punctuation. I want to narrow encoding to what is really needed: '/' because it separates path components, '%' so that decoding stays unambiguous, control characters, and a leading '.' so a note never becomes a hidden file. Everything else passes through unchanged.

The catch is titleFromStem. It only decodes stems that are in the app's own encoding, and treats any other name as its own title. Existing files written with the older, wider encoding would then stop being recognised and would show up with raw %XX in their titles. So titleFromStem has to accept both the current form and the earlier one. Tests should check a round trip for titles containing each of the special characters. They should also check that stems in the old encoding still decode correctly, and that a foreign name holding a stray '%' is left as it is.